The test helpers still carry a scripted login from a server whose CAPA reply lists PIPELINING, along with its declarations and comments. It looks like nothing uses it any more, since pipelining behaviour is exercised against real Dovecot through a relay. The dead helper should go so the fixture code stays small and honest.

In the mail-fixture helpers, scriptPipeliningLogin builds the uid and size lists from the TestMail list and hands them to Pop3Scripts::pipeliningSession. That function scripts a greeting whose CAPA lists TOP, UIDL, USER and PIPELINING, then USER, PASS, STAT, UIDL and, for a non-empty mailbox, LIST. The upgrade test now logs in to real Dovecot, which lists PIPELINING, and has the relay drop it from the plain-text list. The shared setup for that Dovecot-through-relay login is being gathered into one fixture, RelayedTlsLogin. So, probably, no test calls the scripted pipelining path any more. Before deleting it I still need to search the whole project for callers.

I would rather remove both layers than keep pipeliningSession around for later. Keeping only the Pop3Scripts layer would leave an unused script, and those drift out of date without anyone noticing. Each helper has to go from both its header and its source, and the header comment that describes it goes with it. scriptLogin and session stay as they are. Nothing new needs a test. The check is that the suite still builds and the Dovecot-backed tests keep covering the PIPELINING case.